Opening a workbook in which one part claims to unpack to a very large size fails only with a vague "damaged file (too large)", or not until output piles up. Such a part should be refused before anything of it is unpacked, and the message should tell the user plainly that the workbook is too large to import.

Today zip_read checks each entry only against the room left under kInflateMaxOutput. A stored entry is compared by its data size, and a deflated one by its declared size, before inflate_raw_limited runs. A single part that declares a huge size therefore fails with "damaged file (too large)", which reads like corruption rather than a size problem. I want a separate per-part limit, kZipMaxEntryBytes, checked ahead of the room check for both stored and deflated entries. Going over it throws a clear message that names 128 MB. The check uses a strict greater-than, so a part of exactly the limit is still read.

The existing test with a 0xffffffff declared size now expects the new message. The scrambled-archive test must accept it among its known messages. The test that repeats a 200 MiB claim across central records has to drop to 100 MiB so it still exercises the shared room rather than the new per-part limit. A new test should pin down both sides: a one-byte deflated part claiming 200 MiB is refused, and one claiming exactly the limit unpacks to "x".